The query layer defines its own region and extent structs, which duplicate the map's cell and extent types. Callers copy region rows field by field into map cells and rebuild extents before they can draw or check the world map. Queries should return the map's own types directly.

Today GameQueries::regionsOfLevel returns a QVector of RegionCell, levelExtent returns a LevelExtent, and regionAt returns a RegionCell. The world map renderer wants a QList of MapCell, and worldMapWidth/worldMapHeight want a MapExtent. So MapOperations::displayWorldMapHex copies each row into a MapCell, and switchLevel builds a MapExtent from the LevelExtent fields. The structs have the same shape: x, y, terrain, and min/max of x and y. The only odd part is the MapExtent brace order (minX, maxX, minY, maxY), which matches how LevelExtent was filled. I move MapCell into a shared base header, drop it from the renderer header, delete both query structs, and have the queries return MapCell and MapExtent directly. A conversion helper would also work, but it would keep two identical types alive for no reason.

Callers then shrink. MapOperations drops the copy loop and the rebuilt extent, and the small-map lambda takes a MapCell. In this query test, the variables for regionsOfLevel need to be declared as QList<MapCell>. The test still checks the order within a level (x, then y), the terrain values, the negative y on the deeper level, and an empty result for a level that has no regions. So it confirms that the field order survives the type swap.